Columns of the result list are identified everywhere by bare integers from 0 to 6. The sorter, the cell text and the row model each switch on those numbers, and the sorting tests pass them as literals. Result symbols are raw characters, and the symbol alphabet is written out again inside the sort-order helper. Nobody can tell from a call like sorting by {4, 1} which column is meant. I want columns and symbols named in the engine and its tests. Settings files must keep working as they are, and a stored tag that names no column must not break anything.

Today SortRows switches on state.Sort with cases 0 through 6, folding 2 and 6 together for sizes and 3 and 5 for dates, with a default that leaves the compare function returning 0. CellText switches on an int tag the same way and returns an empty string by default. RowModel puts an icon on the cell where column.Tag is 0. SetSymbolOrder keeps its own private string "><?-!#=" to know which characters are valid symbols and to fill in the rest of the order. The sorting tests repeat all of this with literal tags 0, 1, 2 and 4 and a loop bound of 7.

The trouble is that the mapping from number to column lives only in people's heads and in several switch statements that have to agree. The symbol alphabet is also held in two places: the row's Symbol character and the kSymbols string. A mistake in any one of them goes unnoticed because the compiler sees only ints and chars.

I plan to bring in a named column type with conversions to and from the stored tag, plus a symbol enum with glyph lookups. The switches then work on the enum, and SetSymbolOrder builds its fallback by walking the symbol values and not a hand-written string. I am deliberately keeping SortState.Sort and ColumnLayout.Tag as plain ints. Those values come straight out of the settings file through ReadNumber, so keeping them numeric means nothing on disk changes. The conversion to a column happens at the point of use. The default stays Path, now spelled by name both in SortState and in LoadProgramSettings.

The edge case I care about is a tag read from a settings file that names no column. With the default cases gone, an out-of-range tag has to fall through each switch. In SortRows that leaves the compare that returns 0, so the rows keep their order, and I'll add a comment saying so. In CellText it lands on an empty return after the switch. Dropping the default labels is what lets the compiler warn if a column is added later and a switch misses it. Another consequence needs care: SymbolRole now yields the symbol's integer value, not a QChar. Whatever reads that role, probably a delegate that colours the symbol column, still needs a look so it converts back through the glyph lookup.

For the tests, the expectations stay exactly the same. Only the literals change: 2 becomes the source-size column, 0 the name, 1 the path, and 4 the symbol column. The symbol fixture loop runs to the symbol count and not 7. The fixture string "#=!-?<>" still has to supply at least that many glyphs, which it does if the count is seven, as the old alphabet suggests. Keeping every expected ordering the same is what shows the refactor changed no behaviour: directories first on size, stable ties in both directions, path pairs by number, case-insensitive names, and the configured symbol order.

One thing these tests stop pinning once they use the named tags is the numeric value of each tag, and existing settings files depend on those values. I'd want a test somewhere, probably next to the column conversions, that fixes Path at 1 and the others at their old numbers. A second should check that an unknown tag maps to no column and leaves the sort order untouched.